The input hint for a list cell decides whether the cell accepts a new choice from the cell's editable flag, and that flag is not reliable. Lists that really take a new value, such as a new LCD unit, get the wrong hint. A screen reader reads a cell that stands for a group of settings as bare initials like "BC" instead of the names of the settings that are on. Both are wanted right so users know what they can type and what a cell means.

Today INordaSetupType::GetInputHint builds the "one of …" line for a list cell and checks p->m_bEditable to choose between "one of" and "one of or new". That flag does not say whether the cell actually takes a value outside its choices. In the physical input sheet the LCD unit cell does take one, since a new unit becomes a choice of every channel. I'd rather ask the sheet type directly than fix the flag, because the flag probably means something else elsewhere. So I add a virtual TakesNewChoice that returns false by default and let CPhysicalInput answer true for the LCD unit cell of channels 1 to CHANNELS.

The accessible text also needs to know which settings a pop-up cell such as the alarm Flags cell stands for. I add a virtual GetSettingsOn that returns an empty vector by default. CAlarm returns the names of the flags that are on, in order. The sheet model then reads those names, or "none" when the list is empty. A test should check the flag initials against their names, the empty case, and that other cells and other sheets return an empty list.